Proc's parameter and local variable lists are public members, so any code can append to them, remove from them or clear them directly. Edits therefore happen in many places that cannot be tracked. The lists should become read-only from outside Proc, and every change should go through the procedure itself. Type analysis has to keep working as it does today.

In TypeAnalyzer, TypesIntoSymbols takes a mutable reference to either proc_->locals or proc_->params, but it only reads it. CheckAggregateLocals binds a mutable reference to proc_->locals and calls locals.RemoveAt(w) when a merged local is no longer named by anything. Once Proc keeps its lists private, exposes only const views through Params() and Locals(), and offers edit members such as RemoveLocalAt, both functions stop compiling. The read-only uses just need const references taken from the accessors. The removal has to call proc_->RemoveLocalAt(w) instead.

The const reference `locals` is bound to the same underlying array, so Count and At still see the removal. The backward index loop with its `if (w < v) --v` fix-up stays correct. Other callers of params and locals, such as FrameGap, PairHalfElementsOnce and DataFlow, need the same treatment. A test should merge an aggregate local and check that the absorbed locals leave Locals() and that the remaining indices stay consistent.